The JSON printer for value trees writes string bytes as they are. File metadata can hold bytes that are not UTF-8, so the output is sometimes not valid JSON. Such bytes should come out as U+FFFD, and quotes, backslashes and control characters should be escaped, so that every map we print parses as JSON.

The properties code already has the UTF-8 logic I need. It keeps, in an anonymous namespace, a sequence decoder that returns the length (1 to 4) of a well-formed sequence or 0 for overlong forms, surrogates and values past U+10FFFF. Next to it is a cutter that finds the longest prefix that does not split a character. The JSON printer needs exactly that decoder. Copying it would give two validators that could drift apart, so I am moving both helpers into the string utilities as brstr__utf8Sequence and brstr__cutUtf8. I declare them in the string header with their contracts and point the properties call sites (utf16 length, deliver, computer name, user keys and values) at the shared names. The behaviour stays the same.

In the printer, bytes below 0x20 are escaped: common ones by their short escapes, the rest as \u00XX. Valid sequences are copied whole. Any other byte becomes \ufffd and the printer moves on by one byte. The decoder stops at the first byte that is not a continuation byte, so a NUL cuts a truncated sequence short and it never reads past the terminator. Tests should cover overlong encodings, surrogates, a sequence truncated at the end of the string, and 4-byte characters passing through unchanged.